Switching on the first light over a small model hides the model. A new light goes a fixed few icon sizes in front of the camera, and the icon keeps one size whatever the model's size, so over a small model (the 3DS samples are about 4.7 units round) the icon fills the view. A new light should sit in front of the model the user is looking at, lighting what they see, with an icon sized in proportion to that model. Loading the icon should also leave the current folder where it was, so that bare file names do not start resolving in the program's folder.

Today `PlaceInFrontOfCamera` sets the new light to the camera position plus three times `editor.lightIconScale` along `camera->direction`, and it reads that direction without refreshing it first. The icon scale is one value for every model. With a big model that works. With a model a few units across, the icon is as large as the model or larger, and the light may land beside the model, inside it or past it instead of in front of it. Both the place and the size ignore the model in view, and that is the cause.

I want both to come from the viewed model's extent. `ViewedModelExtent` in the scene view's camera code gives a centre and a drawn radius, so I include `view_camera.h`. I place the light on the camera's line of sight, not on the line to the centre, because the user aims where they look. The distance along that line is the eye-to-centre distance less two radii, but never less than half the eye-to-centre distance, so a camera close to the model still gets a light in front of it rather than behind the eye. I call `ZD_UpdateCameraDirection` first so the direction matches the angles. That call needs a non-const camera pointer. When there is no model, I keep the old three-icon-sizes placement.

For size, a new `FitLightIconToModel` sets `lightIconScale` to a tenth of the radius and applies it to `lightIconEntity` through `ZD_SetEntityScale` if the entity exists. Without a model it does nothing and the old scale stays. `CreateLightIcon` calls it right after `LoadLightIcon`, so the entity is made and then resized. If the Edit Lights dialog is already open, I refill it afterwards so it does not show stale values. I considered scaling only at draw time, but the stored scale is what placement uses in the fallback case, and other code probably reads it too, so keeping it as the real value is simpler.

`LoadLightIcon` switches to the start path to find the icon file and never switches back. That leaves the program's folder as the current folder after a model was opened from elsewhere, so a later bare name is read or written in the wrong place. I save the folder with `GetCurrentDirectory` before the switch and restore it after `LoadZDO`, and only restore when the save succeeded. The restore has to come before the early return on a failed load, so it sits directly after the load call.

Because the scale now changes per model, it no longer stays at its start value. Whatever resets editor state at shutdown probably needs a look so the scale goes back to 10 there. `ViewedModelExtent` returning a zero radius would give a zero scale, and that case is worth checking.

A session test should open a small red square, about 4.7 units round, and let frames run. It should then switch on a point light from the dialog and recalculate lighting. Then it should check that at least 95% of the red pixels survive and that the icon draws more than 20 pixels but fewer than a twentieth of the red count. The icon should be centred on the model to within 3 pixels, and `lightIconScale` should be near 0.47. A shutdown test should confirm the scale returns to its start value.